The picture tests are harder to read than they need to be. Several assertion lines run well past the width the rest of the test code keeps to. The top-row test also refills both the expected image and the live canvas with the fill colour pixel by pixel on every case, which repeats work and hides the fact that both start from the same blank state. I want the file tidied to match the style of the other effect tests, with every check and failure message kept exactly as it is.

In TopRowFollowsTickAndSwing, a small lambda `fill` writes `kFill` into each of the `kCanvasPixels` pixels of a buffer. Each case creates a fresh `want` vector of `kCanvasBytes` and calls `fill` on it. The case then paints the non-key source pixels that land on rows 3 through 477 at column offset 450, calls `fill(canvas)`, sets tick and swing, draws, and compares the two buffers with `memcmp`. The blank fill is the same every time, yet it is rebuilt twice per case. The conditional `memcpy` and the `EXPECT_EQ` with its streamed message also sit on single overlong lines. The asset test has two similar overlong assertions: the opaque-row range check and the key-speck check.

I plan to build the blank canvas image once, before the loop, as a `kCanvasBytes` vector filled with `kFill`. Each case then starts `want` as a copy of it and resets `canvas` with one `memcpy` of `kCanvasBytes` from it. I could keep the lambda and only wrap the lines, but a single reference buffer says more plainly that the expected image and the canvas begin identical. Any mismatch then has to come from the draw. The copy length matches the `memcmp` length that already compares `kCanvasBytes`, so the reset covers exactly what gets checked. The canvas probably has at least that many bytes, since the existing fill and compare already rely on it.

The rest is line wrapping. The `if` body moves onto its own line, and each streamed message moves to a continuation line. The text of the messages stays as it is: "tick … swing …", the first and last opaque rows, and the speck size with its x,y position. The order of operations also stays the same. The expected image is built before the canvas is reset, and the tick and swing are set just before `drawPicture`. The check that `demoState.tick` advances by one stays.

No assertion is added or loosened, so the tests should pass on the same code they passed on before. The useful check is that the cases still cover a fully visible picture, one whose top rows are cut (the -58 case), and one drawn far off with nothing visible. The other effect tests are probably being tidied in the same pass. The blocks, halo and bounds tests appear to be moving their bounding-box arithmetic into shared test utilities. This file has no such bookkeeping, so formatting and the single blank buffer are all it needs.